On Windows, saving a table file that another program (a clerk's spreadsheet, say) holds open without sharing cannot replace the file. Today the clerk probably gets either a raw system-error message or no clear refusal. The save should fail cleanly with the usual Chinese "cannot replace" message and a cause the clerk can read. The original file must keep its contents, and no leftover temporary files should appear beside it.

Save already refuses a read-only target; the neighbouring test covers that case. A file locked by another process on Windows is a different failure. The replace step probably fails with a sharing violation, and the reason string likely falls through to a generic "系统错误" path carrying a numeric code that means nothing to a clerk. Whatever writes Save's reason probably needs a case for the sharing or lock violation. That case should put basetext::kCannotReplace first and follow it with a plain Chinese explanation that another program has the file open. The existing fallback should stay for causes nobody has named. The temporary file written before the replace has to be removed on this path too, and that still needs a check.

The test opens the target with CreateFileW and share mode 0, then calls Save. It closes the handle right after Save returns, before the remaining assertions, so a failing assertion cannot leave the file locked for teardown. It then checks that the reason starts with kCannotReplace, that it contains no "系统错误", that the contents are still "old", and that the directory holds only the original name. On other platforms the test skips, because an open file can be replaced there.